The GUI and the command line each read Lumar.ini's proxy, timeout, reuse, processing and posting settings on their own, in several places. Because of that, a setting can be honoured in one place and missed or read differently in another. The hosters window should take its connection settings from the same single source the other paths use, so every entry point builds its options the same way.

Today MainWindow::OpenHosters sets env.upload.transport.proxy by itself. It calls ProxyFromSetting with the Proxy and NoProxy values read from settingsFile_. The same few lines also exist in OpenHistory and StartUpload. The CLI had its own TransportFromSettings helper, which is now moving into the shared session/run_setup.h, so this window can call that instead of building the proxy by hand.

I assign the whole TransportOptions rather than only its proxy. That way, if the shared helper ever reads more of the transport from the settings, the hosters window picks it up too. The cost is that any other transport field already set on env.upload gets replaced. Probably nothing sets one before this point, but I still need to check that. The upload/transport_options.h include goes away and run_setup.h comes in. A test should pin down that a proxy and no-proxy list saved in the settings file reach env.upload.transport.proxy the same way they did before.